The USB device factory code is inconsistent in its style. Parameters are written as "Type const&" in some places and "const Type&" in others. Short switch cases and one-line bodies are spread over several lines in some spots and kept on one line in others. The factory source and the headers and sources around it should follow one convention throughout: "const Type&" for const references, and compact single-line cases where they fit. Behaviour must not change. This makes the code easier to read and keeps formatter runs from producing noisy diffs.

In this file, initWithDeviceFilter and getDeviceInfoForOSHandleWithFilter take their arguments as "USBDeviceFilter const&" and "USBDeviceOSHandle const&". The switch over filter.deviceType puts each return on its own line under the case label. The USB and DFU cases share USBDevice::getDeviceInfoForOSHandle, Tolvu audio goes to FX2Device, and HID goes to HIDDevice::OSImpl::getHIDDeviceInfo with handle.service. Anything else falls out of the switch to return false.

I am switching these to the leading-const spelling and folding each case onto one line. The DFU case keeps the USB case stacked above it so the fallthrough grouping is still visible. The dispatch targets, arguments and the trailing false stay exactly as they are. Because "T const&" and "const T&" are the same type, the header declarations, the Callback alias, USBDeviceFilter, FX2Device and USBDevice should be respelled in the same pass so declaration and definition read alike. That is cosmetic only; signatures and overload resolution do not change.

The risk is small. I only need to keep the fallthrough intact and not drop or reorder a case while compacting. No new test is needed. The existing tests for dispatch per device type, including that an unknown type yields false, should simply pass unchanged after a rebuild.